The Tools > spelling command (F7) and the spelling button on the toolbar do nothing. Users want them to spell-check the résumé or cover letter shown in the central document, against the installed dictionaries, so they can catch typos before sending an application.

The main window now exposes a checkSpelling hook, a std::function that takes the central editing::RichTextEditor. The window calls this hook for F7 and for the toolbar button, but nothing fills it in. The shell's setUpWindow already wires the careerReport callback and the signal connections, so that is where the spell checker belongs. The window stays free of the spelling module, just as it is for the career report.

I give CShell a std::unique_ptr<spelling::LexiconCatalog> member, built from m_texts and where.LexiconFolder(). I create it before the lambda is assigned and keep it alive for the whole shell, so the catalog is built once and is not reloaded on every check. The lambda captures this and calls spelling::ui::CheckSpelling(editor, m_texts, *m_lexicons). This needs the editor_spell_check include here and the lexicon_catalog include in the header.

The member is declared before m_window, so it is destroyed after the window. The window can still reach the catalog through the lambda, but probably only while it is alive.

A test should press F7 with a package open and check that the checker dialog appears for the résumé.